When the stock window opens on an article whose stock carries decimals from the import (for example 7,5 m of cable), tabbing through the stock field rounds it to a whole number. Adding to it with "+" should keep the decimals, so that 7,5 + 1 gives 8,5 and the stock is still valued correctly. Only a stock the user actually types should become a whole number.

Today TfrmGiacenza hooks an onLeave handler onto both txtGiacenza and txtAggiunta. The handler always replaces the text with PriceTools::tidyWhole. So when the card hands over 7,5, focus just moving through the field rewrites it to a whole figure. The decimals are lost before the sum is even worked out. The field only accepts digits, so whatever the user types is whole anyway. The fix is to tidy only when the user has edited the field. QLineEdit::isModified already reports that for typed input and stays false after a programmatic setText, so I don't need any new state. I prefer that to dropping tidyWhole entirely, because typed input still gets cleaned.

The card has the same problem on save. TfrmMagazzino::readyToSave rewrites Giacenza as a whole number whenever its text differs from the unchanged text. A sum that came from the window would be truncated there, so that path has to skip Giacenza when m_stockByWindow is set. The test should open the window through btnAggiungi, type 1 in txtAggiunta and press btnAggiorna. It should then check that the card shows 8,5 and saves stock 8,5 with value 17,00, next to the existing untouched and typed-9 cases.